When reading an input fails partway through, for example with an I/O error on a file or on standard input, the tool treats it as an ordinary end of input. It processes the bytes it got and says nothing. That output can look complete when it isn't. The failed read should be reported against the input's name, after whatever the earlier bytes produced, and it should count as an error.

Today runInput pushes every message of an open stream through processMessage and then closes it. The stream layer counts a failed read as the end of input. That covers refillRaw, peekRawBytes and the read-ahead worker, which ends the ring on error. None of them keeps errno, so by the time runInput finishes, the cause is gone. I'm adding a readError field to the stream. Each of those three paths records errno there when read returns a negative value other than EINTR. The worker keeps its errno in the ReadAhead struct and passes it on once the ring has drained, so the error comes out together with the end and not sooner.

In runInput, after the message loop and before closeInputStream, I restore errno from readError and call reportFileError. That means it needs the name, so runStandardInput passes "standard input" and runFile passes the path. A read error reported this way doesn't stop "nothing found" from also being reported if that applies. Whether reportFileError updates the exit status probably needs a look. A test should fail a read partway through, by reading /proc/self/mem across a page followed by an unmapped page. It should check the good bytes come through and readError is EIO for the plain, peek and worker paths.